The view-results section of the report has no acoustic summary, even when the speed simulation is on. Users want the minimum and maximum sound pressure for standing and sitting positions, with their locations and the reverberation time. Then they can judge noise next to draught without a separate acoustics step.

Today AddViewResults adds an empty line and returns early when Setting.GetForSpeed() is false. Otherwise it goes straight to MakeDraughtTable and adds it as RoDraughtTable. Nothing in that path reports sound, so the speed results lack the acoustic picture. I'll compute the spectrum from the room and setting through CalcSoundSpectrum, which means including SoundSpectrum.h. I'll feed the result to a new MakeSoundTable overload that takes TSoundData. The overload pushes onto v_SimTables, so I register it as RoSimTable at index size minus one, followed by an empty line, just before the draught table.

I'm overloading rather than reusing the existing MakeSoundTable(Cls_Room&), which describes the room's sound setup, not the simulated levels. The table lists minimum and maximum pressure for standing and sitting, the standing positions, and RTime to one decimal. It only appears in the speed branch. A test should check that it comes before the draught table and that its index in v_SimTables is right.